On the desktop build, the "file_panels" and "url_launcher" services fall through to placeholders, so anything that opens a native file panel or launches a link in the browser gets a stub instead of real behaviour. On macOS, "keep_awake" is wired to an implementation that relies on the desktop session's D-Bus service, which macOS does not have. Both services should be real on the desktop. On macOS, keep-awake should report itself as unavailable. The file saver and image picker should keep behaving as before.

Right now `registerPlugins` walks `PluginRegistry::documentedOrder()` with one long if/else chain. Each branch calls `registry.registerService` with a concrete object, and any name the chain misses ends up in `registerPlaceholder`. Neither "file_panels" nor "url_launcher" has a branch, so both become placeholders. "keep_awake" always builds `QtKeepAwake`, whatever the platform. That implementation keeps the display awake through the session's D-Bus service, and macOS has no such service, so a real object gets registered there that cannot do its job.

I want the decision about which implementation backs a name kept apart from the loop that registers it. My plan is a small function in an anonymous namespace that takes a service name and returns a `std::shared_ptr<PlatformService>`, or nullptr when this host has nothing for that name. The loop then shrinks to a single `registerService(name, hostService(name))` per documented name. Adding the two new services then costs two lines each. The macOS split sits inside one branch under `Q_OS_MACOS`, and the include for `qt_keep_awake.h` is swapped the same way, so the D-Bus-based implementation isn't compiled in there. I thought about keeping the chain and just adding branches. But a third kind of outcome, "unavailable on this OS", reads more cleanly as one return value than as more arms of a chain that each also has to call the registry.

The risky part is the fallback. The current code calls `registerPlaceholder` explicitly. Once I pass nullptr into `registerService`, the registry has to treat a null service the same way, or names without a host implementation will break. I still need to check `registerService` for this and adjust it if it asserts or stores a null. For macOS keep-awake, I'd rather register an explicit unavailable service than nullptr. Callers should get a clear "not supported here" answer, not a placeholder that looks like something still to be wired up, and that matches how speech recognition is already handled through `UnavailableSpeechRecognition`.

Some other pieces come along with this. `DialogFileSaver::choosePath` and `QtImagePicker::chooseFile` each open their own `QFileDialog` and wait on `finished`. They should both go through the shared panel runner, `QtFilePanels::run`, which hands back the chosen paths, or an empty list on cancel. That way dialog lifetime and cancellation are handled in one place and no longer by hand with `QPointer` and `deleteLater`. The test app builds its own registry, so it needs fakes for "file_panels" and "url_launcher" or it will hit the same gap. The build files need the new sources, and the unavailable keep-awake source only on macOS.

For tests, I want to check that every documented name ends up registered, with either a real service or a placeholder and never an unhandled null. I also want "file_panels" and "url_launcher" to resolve to real services on a desktop build. On macOS, keep-awake should report that it is unavailable and not try to reach D-Bus. Saving a file and picking an image should still return the chosen path, and should return nothing when the panel is cancelled.